The printouts write dates in a fixed form: the day's name, a space and a four-digit year, such as "Montag 03.03.2014". The rest of the application follows the user's locale. The hours printout, its report list, the "vom … bis …" summary and the due dates in the progress sections should use the locale's short date instead. Where a date stands for a day, it should be preceded by the day's name and a comma, for example "Dienstag, 04.03.14". Then the printouts read the same as the screens and take less room in narrow cells.

Right now the date text for a report is built from a fixed pattern. The day's name is followed by a space and then a "dd.MM.yyyy" date. CWkPrintout::reformat_date turns "2010-03-02" into "Dienstag 02.03.2010", and the hours printout uses the same form. That covers its "Baustellenbesetzung am …" headings, the "Gesamtstunden nach Firmen" summary ("vom … bis …", "am …") and the report list that TestHours::reportList compares against. None of this looks at QLocale, so under a German locale the printout disagrees with the short dates the rest of the UI shows.

I want a single rule across the printouts. A date that names a day gets the locale's day name, a comma and the locale's short date. A date that only qualifies something, such as a range bound or a due date behind "Beseitigung bis:" or "Aufarbeitung bis:", gets the short date alone. Under the German locale the tests run in, that yields "Dienstag, 04.03.14" and "vom 04.03.14 bis 06.03.14". I would rather derive the date from QLocale's short format than swap one hard-coded pattern for another ("dd.MM.yy"). Otherwise the next locale question reopens the same problem. The list printouts' helper in the tests moves to QLocale().toString(date, QLocale::ShortFormat) for exactly that reason.

There are a few edge cases. reformat_date must still return a null string for an impossible date like "2010-02-30" and for an empty string, and the undated report must still get no date texts or prefixes. The photo annex of the deficiency list keeps the full year ("Datum: 02.03.2026"), so not every date changes form. I have to confine the short form to the row and heading dates and leave the annex alone. The report photos and plans in the report layout do get the day-name form ("Datum: Montag, 03.03.14", "Samstag, 01.03.14").

The printout test in TestHours relies on ordering and absence checks. It checks that 04.03 comes before 06.03 in the chronological printout and after it in the reversed one, and that 05.03 is missing when that report is not selected. These must keep working on the short strings. Conveniently, "04.03.14" is not a substring of "04.03.2014". So the updated expectations really fail against the old output instead of passing by accident. The counts "3 Personen", "24,00 Mannstunden" and "40,00 Mannstunden" do not depend on the date form and stay as they are.

Some tests construct the title themselves. headerGoesWithATallFirstRow passes a literal title pair to printTimeRecordings4Entry. That argument should be updated to "Dienstag, 04.03.14" so the test exercises realistic text and widths. emptyReportWhenAsked checks two headings and needs the comma form too. Beyond this file, the expectations in the other suites change the same way: reformat_date's unit test, the progress row due dates, and the frame-and-dates layout test. The layout test now forbids four-digit years where it used to forbid two-digit ones. The shorter due dates in narrow cells may wrap below their prefix, so they should be checked as words rather than as one joined phrase.

The tests should pin down the exact heading text including the comma, the summary range and the "am" date in short form, and the report list label for the first report. They should also confirm that the chronological and reversed orders and the current-report-only selection still hold with the new strings.